The randomized card-layout tests repeat the same nested loop over every density and round, each with its own seeded generator, each tagging failures by hand. The tagging is uneven. Some tests give density and round, one gives only density, and the card-count test gives neither, so a failure there gives no hint of which layout broke. I want every one of these property tests to report density and round the same way on every assertion, including the non-fatal ones. Each test should still stop at its first fatal failure, and the tests should be shorter to read and extend.

Right now five tests each build a Layouts from their own seed, 1 through 5. Each loops over kDensities and then over a round count of 300, 300, 300, 500 or 200. Each sets up a GameSession and checks it against a plain reference: compactedByHand, firstEmptyByHand, sortedByHand or a count_if. Failure context is streamed onto the ASSERT_EQ. Compaction, discard-to-deck and sorting append density and round. Laying a card appends only density. CardsHeldCountsEveryPlaceWhateverTheOrder appends nothing. The EXPECT_TRUE and EXPECT_EQ checks carry no context at all. So the gap is diagnostic, and the duplication is why it crept in: each copy of the loop got its own message, or none.

I'll pull the loop into one helper template, forEachLayout, taking a seed, a round count and a callable. It constructs the Layouts, walks the densities and rounds, and calls the check with the layouts and the density. Each test keeps its own seed and round count, so the generated layouts and the amount of coverage stay as they are. The bodies move unchanged into lambdas, minus the streamed messages.

For context I'll open a SCOPED_TRACE on each iteration, built from density and round with std::to_string, which means including <string>. A trace attaches to every failure raised inside its scope, EXPECTs included. That is why I prefer it to keeping the streamed messages, which only decorate the one assertion they sit on. The callable never sees the round number, and none of the bodies use it, so passing only layouts and density is enough.

The subtle part is early exit. ASSERT_EQ inside a lambda returns only from the lambda, not from the test. Without care, one failure would run the remaining hundreds of rounds and flood the log, where the current loops stop at once. So after each call the helper checks ::testing::Test::HasFatalFailure() and returns. That keeps stop-at-first-fatal-failure. Non-fatal EXPECT failures still let the loop go on, as they do now. HasFatalFailure reflects the whole test so far, but nothing fatal runs before the helper in these tests, so the check can't trip early. ASSERT inside a lambda also needs a void return, which these lambdas have.

The lambda in CardsHeldCountsEveryPlaceWhateverTheOrder compares cardsHeld with a count_if result. That is the same ASSERT_EQ as before, only inside the lambda, so nothing changes there. NeverRiseSeesARiseInEveryPlaceAndAcrossWords and the display tests below do not follow this pattern, so I'll leave them for now. Whether any other test in the file uses the density-and-round loop still needs a look, and any that do should move over too.

No production code changes. What should stay pinned down is that each test still draws the same sequence of layouts from the same seed and compares against the same reference. I can also check the new plumbing by briefly breaking an expectation by hand and confirming three things. The failure output names the density and round. An EXPECT failure carries the trace too. A fatal failure ends the test after one report instead of hundreds.